Date, time and timestamp values turned into SQL literals are wrapped in hard-coded single quotes, so they ignore the literal escape settings the caller passes in. String values already honour those settings. Temporal literals should be quoted by the same rules, so one escape setting holds for every quoted literal.

In `Literal`, the `TAVRO_COLUMN_DATE`, `TAVRO_COLUMN_TIME` and `TAVRO_COLUMN_TIMESTAMP` cases build their text from `Date`, `Time` and `Fraction` and concatenate a plain `'` on each side. `TAVRO_COLUMN_HOST_STRING` instead goes through `QuotedLiteral(value.text, escapes)`. So the `escapes` argument has no effect on temporal values. Whatever it controls, probably the quoting and escaping form, is applied to strings but not to dates and times. I route all three temporal cases through `QuotedLiteral` with the same `escapes` rather than adding separate quoting logic to each case. That keeps one place that decides how a quoted literal looks.

The `needs(6)` and `needs(16)` length guards and the formatted text stay as they are. That text has only digits, separators, spaces and a fraction, so no quote character inside needs escaping. Any difference comes from the wrapper `QuotedLiteral` produces. I now pass a temporary `std::string`. I need to check that `QuotedLiteral` returns its own string and does not keep a view into the temporary. A test should check that, for each escapes setting, a date, a time and a timestamp give the same literal as a host string with the same text.